The menu items for the quick 20-day forecast ("tjyc1") and for building the forecast database ("TJchuanjian") show but stay disabled, and their commands do nothing. Users cannot build the pattern database or run the forecast. Both items should work, and the database item should open its dialog.

In the main window, OpenRequestedDialog switches on DialogRequest and opens one dialog per case. The StockSelectionDialog case, for example, shows the dialog with the model's caption, runs it modally, gives focus back to the chart and applies TemplateDialogClosed. Nothing handles a forecast database request yet, because "tjyc1" and "TJchuanjian" still sit in kNotYetAvailable. I add a ForecastDatabase request for wexform5 (section 105) and give it a caption from the "TJchuanjian" menu entry. The "TJchuanjian" command requests it with kDatabaseDialogSection, and "tjyc1" switches the chart type to QuickForecast. In the window, I add a matching case that builds DatabaseDialog from ws_ and the model and follows the same sequence. I copy the existing modal pattern instead of a non-modal one like FlowChart, since the model refuses to close while a build runs.

The look test should pin down a few things. The quick forecast should switch the chart type after a database is built. The wexform5 dialog should lay out with every button at least as wide as its size hint.